The answer protocol that the dialog writes and the agent-side answer reader reads (the words yes, cancel, snooze and continue, the order in which answers are checked, the size cap on a read answer, and how marker lines are joined) is spelled out separately on each side. This lets the two drift apart: a change to a word or a limit in one place silently breaks the other. Both sides should draw on one shared definition, so the reader and the writer always agree on the protocol.

The answer reader keeps its own copy of the protocol. That copy is a local kMaxAnswerBytes of 64 KiB, a private ResultMarker table listing yes, cancel, snooze and continue in the order the dialog decides its answer, a hand-written loop that concatenates marker lines, and the literal "snooze" written twice. One use is in parseSnoozeChoices, to cut the choices off before the word. The other is in read(), to tell whether a snooze file holds a real snooze answer or only choices. The dialog side duplicates much of this with its own AnswerWord switch and JoinLines helper, so the words and the joining rule exist in more than one place.

The marker manager is becoming the single owner. It gains kAnswerMarkers, AnswerWord, and JoinMarkerLines for both a vector of lines and raw content. kMaxAnswerBytes probably moves into its header as well, and the reader still needs it. In the reader I drop the local table and constant and loop over kAnswerMarkers. I get the snooze word from AnswerWord(MARKER_SNOOZE), or from marker.word inside the loop, and I join lines with JoinMarkerLines.

For the check on the snooze word I search the std::string directly, not a second QString conversion. Its meaning does not change: a plain substring test for the word anywhere in the joined text. Order matters because the loop runs in the order the dialog decides, so kAnswerMarkers has to keep yes, cancel, snooze, continue. The shared test should pin down that AnswerWord matches each table entry and returns nullptr for a non-answer type such as MARKER_EXIT. It should also check that JoinMarkerLines turns "Line one\nLine two\n" into "Line oneLine two". The existing reader tests should still pass, including the case where snooze choices appear without the word.